When the sound system fails to start, the program shows a box that says "Problem initializing FMod. Program will now exit." It then exits with code 1. The text names a library the user may not have, and it hides the real cause, such as an audio target that is not available. The box should read like the missing-track box: "Problem initializing sound." followed by a "No sound output:" line that gives the sound library's own reason. When the library gives no reason, it should use a plain fallback. The exit with code 1 should stay as it is.

Today MusicController::start calls device_.init with the mix rate and channel count and only gets a bool back. On failure it shows the fixed kNoSoundSystemText, which mentions FMod and "Program will now exit.", then calls exit(1). The reason is lost at the interface: init has no way to say why it failed. The missing-track path already handles this better. loadTrack collects an error string from soundLoadTrack, and its box says "No sound file:" followed by the path. I want the init failure to match that style.

I'll add an out-parameter to MusicDevice::init, a std::string* reason, and have SystemMusicDevice forward it to soundInit. That means soundInit also has to take and fill the reason, so it and its other callers need a look. I'm choosing the out-parameter over returning a richer type because it mirrors how loadTrack already works with soundLoadTrack. In start I'll prepend "Problem initializing sound. \nNo sound output: " to the reason and keep the caption, the BoxKind::Information kind, exit(1) and the early return.

The edge case is an empty reason. The library may fail without saying why, and then the box would end in a bare colon. So when the reason is empty I substitute "the sound system did not start". The ended state and the rule that nothing loads after a failed init stay the same.

The test's ScriptedDevice must take the new signature. It gets an initFailure string that it writes into *reason when initOk is false. The test should check the exact stderr text for two cases: one with a real reason such as "Audio target 'dummy' not available", and one with an empty reason that falls back to the plain wording. Each case should confirm that exit code 1 is recorded, that the last call is "exit 1", that only the init and exit calls happen, and that the controller reports ended. Each case gets its own device and controller, and the calls and exit-code logs are cleared before each one.